The test that expects a damaged shader piece to end the run when the first graph is made depends on test order. Shader pieces are checked once per context, so if an earlier test in the same process has already built a graph, no fatal error is raised and the test fails. It should pass in any order.

The test sets up a data directory with a damaged piece, moves into it with ScopedChdir and clears the recorded boxes. It then expects that constructing an Objects3D graph fails fatally, with a message naming the piece and the stage's compile log. The pieces are probably compiled and checked once per context and kept in a cache. When another test in the same binary has already made a graph, the cached, valid pieces are reused, the damaged file is never read, and the expected fatal message never appears.

The smallest fix is to call ContextCache::release() right before the EXPECT_FATAL_CONTAINS, and to include context_cache.h. That way this graph starts without cached state. I prefer this to making every test tear the cache down, or to changing how often pieces are checked, because production should keep checking once per context. A short comment will explain why the release is there. I still need to confirm that release() does not break later tests that expect a live cache, and that it is harmless when nothing is cached yet, which is the case when this test runs first.